Several source and test files no longer match the project's formatter settings. Long lines run past the configured width, and dense tables pack several entries per line. Because of this, a formatter pass over the tree rewrites these files, which clutters real changes with unrelated churn and makes review harder. I want the code laid out exactly as the formatter produces it, so a formatter pass leaves these files untouched. Behaviour and test coverage must stay exactly the same: every test case keeps its values and expectations.

The mode test in the standard-export tests builds its case table as an array of pairs, with two or three pairs on each line and padding between them. The Japanese-code table packs three `Case` entries per line. The record check calls `EXPECT_EQ(Fields(Jst(...)), "...")` with the first argument on the opening line and the expected string continued under it. Not all of these lines are wider than the formatter now wants, but running it reflows them all. The same happens elsewhere: the `kNames` array and the long `complete` expression in the tool's `main`, the `Stored` and `Contact` helper signatures in the known-contacts tests, the `FileError` throw in `Run`, the `kBands` table and the `minutes` computation in the band code, and the alignment of a trailing comment in the ADIF reader header.

The cause is the formatter configuration, not the code. Probably the column width was narrowed and these files were never reformatted afterwards. I see three options: hand-edit the lines, fence the tables off from formatting, or run the formatter and keep its output. I'll run the formatter. Hand edits would drift again the next time it runs, and disabling formatting around tables would only hide the same mismatch. What the formatter gives is acceptable. The mode table goes one pair per line, because entries such as the C4FM one are too wide to share a line cleanly. The Japanese cases end up two per line in aligned columns, and the `kBands` table becomes five edges per line, also aligned.

One detail is that string literals are not split. The expected record string in `EXPECT_EQ` stays as the same two concatenated pieces. The formatter instead breaks the call after its open parenthesis and puts each argument on its own indented line, so the literal pieces themselves are unchanged. The other `EXPECT_EQ` with `Jst("W1AW", "501A", "CW", "*10")` already fits and keeps its layout.

In the known-contacts test, the trailing `//` comments after the `EXPECT_FALSE`/`EXPECT_TRUE` lines get realigned. This is only whitespace, and the comment text stays the same.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing tests still compile and pass with identical data. I will check that no case is dropped or reordered during the reflow: there should still be eleven mode pairs from "FT8" through "XYZ", and ten Japanese cases from "1001" to the empty code, each with the same `valid`, state and county values. The expected output strings must match character for character. Finally, running the formatter again over the tree should produce no changes.